The compiler's diagnostic dumps are hard-wired to standard output: the syntax tree dump, the section headers and the scope dump. A test that wants to check the printed tree has to capture stdout through gtest internals, and an embedding host cannot send these dumps anywhere else. The printers should write to whatever output stream the caller gives them, while the compile-time debug output still goes to the console as it does today.

Right now printHeader, Compiler::printAST and Resources::print, printScopes and printAll all write straight to std::cout. printAll prints its own toString and then walks subScopes depth first. print recurses up through the parent weak pointer first, so each scope's text comes after its parents'. The test helper `printed` only works because of ::testing::internal::CaptureStdout. The cleanest fix is to give each printer a std::ostream& parameter and pass it down every recursive call. I prefer that to returning strings, since toString already exists for single scopes and the recursive printers would otherwise build up large temporary strings. I also prefer it to a stream stored as a member, which would be hidden state. The debug-flag call sites in Compiler::compile pass std::cout explicitly, so the console output stays the same. The asmList.print call there already takes a stream.

The headers only need <iosfwd>, and the scope implementation can include <ostream> in place of <iostream>. Every other caller of printAST or the Resources printers probably has to be updated too, which I still need to check. In the test, `printed` should write into a std::ostringstream. The existing leaf and nested-children expectations then check that the text arrives in the given stream.